The comment on IsPossiblePStrs only says it returns 1 for "a plate element" and does not say which element types count. Readers see plate records on the sample project's walls and T-girders and may expect stresses there. The comment should state what counts and why those are excluded.

Today IsPossiblePStrs is documented as returning 1 for a plate element, or for a super element whose results are super-element results. The behaviour is right, but "plate element" is ambiguous in this codebase. The sample project's walls and T-girders also carry plate records, so it is easy to think the stress display should accept them. Their plate records hold forces, not stresses, and those belong to the plate force display. I keep the code as it is and make the comment say what counts: the host's plate and slab types. It should also name the walls and T-girders as non-plates and say where their results are shown. That stops someone from widening the check later.

The super-element clause stays as it is. A related test message currently says "the wall panel is no plate: no record". That wording conflates two things, so it should just say the wall panel has no record in the project. The host test that compares printed extremes against the project file already filters PELEM by a fixed set of types (301, 302, 305). I should check that this set matches the types the comment describes, since that test is what keeps the meaning of "plate element" fixed.